The test and fuzz code carries several private copies of the same small helpers: OID ordering written out by hand with lexicographical_compare, dotted-text builders, and try/catch blocks that only record a socket exception's id. In the AgentX read fuzz checker, a local three-way OID comparison duplicates what the OID type already offers. These copies drift and hide what each check is really asserting. The checker should rely on the library's own OID ordering, with the same pass/fail behaviour for every input it checks today.

The checker defines a local Order that takes the raw SMI arrays of two NySnmpOid values and returns -1, 0 or 1 using lexicographical_compare in both directions. CheckNext uses it three ways. An endOfMibView binding must name `from` exactly. Otherwise the binding's OID must sort at or after `from` when `include` is set, and strictly after it when not. When the range has an end, the binding must sort before that end. CheckRead uses it for equality only: the null bindings of a non-read reply, and Get bindings that must repeat the range start. Nothing in these checks needs more than the library's OID comparison, so keeping a second definition only invites disagreement with the code under test.

I'll call given.Oid().Compare(other, 0) in each of those places and drop Order. Every comparison is read by sign only: == 0, > -1, > 0 and < 0. So Compare does not need to return exactly -1 or 1, just the right sign. I still need to confirm two things in Compare. First, that a second argument of 0 means the whole length is compared and not some prefix. Second, that it orders arcs unsigned and puts a proper prefix before its extensions, as lexicographical_compare does. If either differs, the walk checks would quietly change meaning, most visibly at the range-end and `include` boundaries. I'd rather use the library's method than lift the hand-written one into a shared header. The fuzzer is meant to check the agent's ordering against the OID type's own notion of order, and an unsigned comparison over raw arrays is already what the tree tests share.

The same cleanup reaches the neighbouring files. The tree test header gains a shared Before for unsigned "sorts before" checks, a DottedArcs builder that Id reuses, and Next/Exact taking an NySnmpOid directly. The table test then drops its own Order and uses Before with the arguments swapped wherever it asked for "> 0". Lists becomes an any_of. The two wire-level fuzzers switch from try/catch to a Caught helper, and the AgentX one reads the id through IdOf. They must keep the same expectations: zero length when BER refuses, and only BAD_HEADER or MALFORMED from the AgentX decoder.

To pin this down, the existing fuzz corpora should still pass unchanged, especially GetNext and GetBulk inputs whose bindings land exactly on a range start with and without `include`, or on a range end. A unit check of Compare against Before on prefix pairs and high arcs (above 2^31) would guard the sign and unsigned assumptions.